The test fakes for the main window's services no longer fit the program. The window now asks for files through one general file-chooser service that describes each request, including its mode, title, filter and default suffix. It also takes its message, dialog and shell services as required parts rather than optional pointers. The scripted dialog fake should answer these general requests from a queue and keep every request it receives, so tests can check how the Open dialog was set up. GCC's uninitialized-read warning in the fakes should go away, and the shared modal-window helper should be usable outside the main-window tests.

Today `ScriptedDialogs::openProjectFile` counts calls in `openCalls` and pops `openAnswers`. `chooseFolder` repeats the same pop logic against `folderAnswers`. Both copy the front of the deque into a fresh `std::optional<QString>` and then pop it, and GCC warns that something may be read uninitialized there. `MainWindowTest::open` fills a `WindowServices` with pointers to the fakes. `ModalResponder::arm` lives here too: it is a 10 ms timer that gives up after 500 rounds and polls `QApplication::activeModalWidget()`.

The window's side has moved on. It now takes `const WindowServices&`, keeps it as `services_`, and calls `services_.messages` directly. The open-project path hands the dialog service a `FileRequest` whose mode is OpenAny, titled "Open", with the `.tqp` filter and no default suffix. So the fake has to implement `chooseFile(QWidget*, const FileRequest&)` from the new `FileDialogs` interface. A call count would only tell a test that the dialog was asked for. Recording each request in `fileRequests` also lets a test pin down the title, filter, mode and empty suffix. The existing tests that checked `openCalls == 1` become a check that `fileRequests.size()` is 1. The answer queue becomes `fileAnswers`, and every test that pushes answers needs that rename.

For the two queues I write one local helper that both methods call. It starts from an empty optional and swaps the front element in before popping, instead of copy-constructing from the front. That should satisfy GCC. It keeps the behaviour that an empty queue means "cancelled", and a queued `std::nullopt` still comes back as a cancel. `open()` shrinks to building `WindowServices{messages, dialogs, shell}` inline, since the members are now references. Because of that, the fixture's fakes must outlive the window; `TearDown` should keep resetting `window` first, which I still need to confirm. `RecordingMessages` also needs `reportError`, recorded as a box titled "Tessaro".

`ModalResponder` moves into its own header so other test files can use it, and its timer code leaves this file. The new home, and whether it still uses the same interval and give-up limit, still needs a look. I pull in `GuiWait.h` and `<chrono>` for the waiting code in this file. I add a test that clicks `Button2` once and checks the single recorded request: OpenAny, "Open", the "Satellite Image file (*.tqp)" filter, and an empty default suffix. It should pass without any answer queued, since the empty queue cancels.